The router state tests each build their own scaffolding for driving a RouterState from the test thread: an io_context, a loop that spawns a coroutine and pumps the context until it is done, helpers that list candidates for a model or pick one provider, and a way to read the store once the state's write queue has flushed. Now that the selection tests are also to run through the state, with the direct chooseUpstreams path going away, that scaffolding is needed in more than one place. I want it to live once, shared by both test suites, so the tests stay short and agree on how the state is driven.

Today the State test fixture derives from StoreTest and does everything itself. It owns a boost::asio io_context and a unique_ptr to RouterState. It builds the state in SetUp and resets it in TearDown before the store goes away. It has a run template that co_spawns an awaitable with use_future, restarts the context and runs it in 10 ms slices, up to 1000 times, until the future is ready. It has candidates, which runs state->candidates(model), and candidate, which finds one provider's Upstream among them or records a failure. It has stored, which calls waitForStore and then counts. None of this is particular to the rate-limit and admission tests in this file.

The selection tests change at the same time. They no longer call chooseUpstreams or autoChain on the store, since those functions are being taken out of proxy_select. They go through the state, so they need the same io_context, the same run loop, the same candidate lookup keyed by model and provider, and the same stored read. Copying all of that into a second fixture would let the two drift apart. So I am moving it into a shared state_fixture header with a StateTest base built on the store fixture. It provides startState, which constructs the state after SetUp has inserted rows, because the state reads the store when it is built. It also provides candidates(model), candidate(model, provider), stored, and the state member. Teardown order, state before store, moves into the base with it.

Here I keep the provider rows, endpoints and keys exactly as they are, and I call startState at the end of SetUp. I keep thin candidates and candidate wrappers so the existing test bodies, which call candidate("p") without a model, do not change. The io_context include, the router/state.hpp include and the store_fixture include go away, because the base now supplies them. I still need to check that the base really brings in RouterState, Upstream and count. The stray blank line after the using declaration goes too.

The tests in this file should behave exactly as before. Admission still takes its slot in memory at once, and stored still waits for the queue before reading. The selection suite wraps exec so that each write first waits for the state's queue and then invalidates the state. That part belongs to the selection fixture, not here: this fixture writes only in SetUp, before the state exists. If these tests pass unchanged on top of the shared base, that shows the move kept the same behaviour.